The test that runs rimsim from a scratch folder with a PE library beside it copies only the rimsim binary. rimsim now needs its platform modules, RIMOS.EXE and ribbon.dll, next to it, as in an installed layout. The test should give rimsim that layout so it keeps exercising the default library lookup.

RimsimRunsThePeLibraryBesideItByDefault builds a temporary folder containing a store directory and a copy of RIMSIM_PATH. It then writes Marigold40.dll at full and half length and checks rimsim's stderr and screen output. Only the executable is copied. rimsim probably now resolves RIMOS.EXE and ribbon.dll relative to its own location, so a lone copy can't find them, and the test would fail for that reason instead of on the library behaviour it means to check.

The simplest fix is to mirror an installed layout. I copy both modules from RIMSIM_PATH's parent directory into the folder beside the rimsim copy. I do this rather than pointing rimsim at the build directory through some override, because the test is about default lookup beside the executable. This assumes the build places those modules next to the rimsim binary, which I still need to confirm in the build setup. A short comment will explain why the modules are copied. The assertions on both library lengths stay as they are.